The "进行中" (in progress) status for a running realtime meeting is drawn in pure yellow (#ffff00). On a light background it is hard to read and clashes with the other status colours. It should use a more legible orange instead, #fea924.

The status shown for a realtime meeting depends on its state. State 2 shows "结束" in blue, states 0 and 3 show "未开始" in red, and state 1 shows "进行中" in #ffff00. That yellow has very little contrast on a light list row, which is the complaint. The fix belongs wherever the item widget maps state 1 to its label colour, probably in the meeting list item code. That code still needs a look to confirm there is a single place that sets it. I only replace the colour value and leave the state-to-label mapping alone.

The data-driven test pairs each meeting type and state with the expected label text, colour and visible buttons. Its "realtime running" row has to expect #fea924, or it fails against the new colour. The other rows keep their colours and button lists. The running case still omits delItemBtn, because a meeting in progress cannot be deleted.